The trailing comments on the `TActions` members in `TTreeClicks` are misaligned, and the neighbouring tree helper source has an unsorted include and an over-long line. Bring both files in line with the project's formatting style so diffs stay clean and the code reads consistently.

In the `TActions` struct, the comment after `Build = true` sits two spaces from the code. The comments after `HotTrack` and `Click` are pushed out to a different column. The result is a ragged block that a formatter would rewrite on the next touch and that adds noise to unrelated diffs. I re-pad the three trailing comments so they start in one shared column, leaving the comment text and the members untouched. `DoubleClick` has no comment, so it needs nothing. Nothing about behaviour or the struct's layout changes, so no test is needed beyond the code still compiling.

The companion source file has the same kind of drift. The `plantdb/tree_object.h` include sits after the workspace headers instead of in alphabetical order. In `ItemHasChildren`, the `if` with its return runs past the line limit, so I split the return onto its own line. That split is a purely cosmetic change, and the logic stays identical.